The servo code can only jump to a position; nothing ramps a servo over time or tells the caller when a ramp has finished. Callers need a ramping servo whose wire records and done-polling match what the real-time side already expects.

Today t_BaseServo sends 'N' set records built with servo_width, keeps failures in last_error, and get_pos() starts at 0. I am adding t_Servo on top of it. Its move() sends a 'T' record carrying the start and end widths and a per-step increment. isdone_moving() polls a second status device for 'D'. I keep the increment as two truncated quotients subtracted, not the quotient of the difference, probably because the real-time side was built around that value. The header states that it can be one more than the difference quotient. I compute time*5 in 64 bits so large times do not overflow. Time zero would divide by zero, so I send the whole distance as one step. A negative time gives a zero or negative increment, which the simulated side treats as an immediate jump that reports done.

The constructor ignores initvalue. It commands position 0 through its own handle and then through a short-lived second t_BaseServo, and the header says so plainly so callers are not surprised. It also opens the status handle non-blocking. isdone_moving() reads at most one byte and retries on EINTR. An empty pipe (EAGAIN or EWOULDBLOCK) is not a failure, and other read errors on an open status handle go through note_error. The destructor closes each handle once. Tests should pin down the increment for both directions, for time 0 and for negative time, the two position-0 records at construction, and that polling an empty pipe returns 0 without blocking.